Strip charts with wide solid channel lines repaint slowly. When a channel has many samples and a line width above one pixel, painting one long zigzag trace can take tens of milliseconds, so a busy chart stutters. Wide traces should repaint as fast as thin ones, and the result must look exactly the same, pixel for pixel, including where the trace meets the plot's clip edge.

Today paint_strip_chart sets a cosmetic pen from the channel's width and style and hands each chain in picture.chains to a single drawPolyline. For a wide pen Qt builds the outline of the whole polyline and fills it at once. The filler's cost grows with the square of the edges that cross a pixel row, so a long zigzag with many segments overlapping in y gets very expensive. Thin lines take a different, cheap path and are not affected. My plan is to cut a chain whose x never decreases into vertical bands of a few points each. Each band gets the points that can reach it and its own clip, so the fill only ever sees a few edges per row. The band clip has to contain the painter's clip, so I use the plot rect grown by two pixels and aligned. A line whose x steps back is drawn in one go.

I only take this path when the output provably matches: width above 1, solid style so dash phase stays continuous, device_scale of 1, an identity transform, and no antialiasing. Every other case falls back to drawPolyline. The declaration goes in the paint helpers header. A test should compare banded against whole drawing on random zigzags: half-pixel points, vertical steps, repeated x, a line starting before the clip, widths 2 and 3, a fractional painter clip. A separate case should cover a line that steps back.